Decoding MJPEG video is slow: a new scaler context is built for every decoded frame, even when the frame size and pixel format never change. The converter should be reused for as long as the decoded pictures keep the same size and format, so each frame does not pay setup cost.

Right now deliverFrame calls sws_getCachedContext on every frame. It passes in the old context and expects it back unchanged when the parameters match. For MJPEG this fails. The decoder outputs the full-range JPEG pixel formats, and the cached context records them under their limited-range names. So the next comparison never matches, and the context is freed and rebuilt for every picture. Tweaking the flags or formats passed to sws_getCachedContext would mean depending on its internals. It is simpler to keep track myself of what the current scaler converts from. That is the input width, height and AVPixelFormat, stored next to m_scaler in the header. I rebuild with sws_getContext only when there is no scaler yet or one of those three values differs. The output side is m_width, m_height and BGR24, which I am assuming stays fixed for the filter.

There are edge cases. A frame that changes size or format mid-stream must still get a new context. If sws_getContext returns null, the existing check still returns Flow::Error. In that case the stored input record is updated anyway, but since the pointer is null the next frame tries again. Tests should confirm two things. First, MJPEG frames of the same size reuse one context. Second, a change in resolution still rebuilds it and produces correctly scaled output.